The fake cloud service's faults cannot cut an answer off partway through its body. Tests need this to check how the client handles an interrupted download. The wanted fault sends the headers and the first half of the body, then closes the connection, and it applies to one answer only.

Today a fault marked "drop" probably closes the connection before the service answers at all, so no test can see a body that starts and then stops. I want "after" to change that: the service sends the headers and half the bytes, then drops. For the 300000-byte movie, the client should get exactly the first 150000 bytes, and the HTTP client's Get should fail. Download addresses probably carry a prefix, so the fault matches the path by suffix, as the request log can now also do with suffix=true. The fault must be used up after one answer, so the next Get returns the whole body.

I pin all three facts in the download-address test: the Get fails, the bytes received are exactly the first half of the body, and the following answer is whole. Elsewhere the crash-restart test can use the same fault. It can count the suffix requests made after the restart instead of comparing inodes, which detects a fresh download more directly.